The shell has its own URL and query-string parsing for deep links, separate from the URL parser the profiles code already uses. Two parsers for the same standard can drift apart. Deep links arriving at launch or through open-URL events should be read by the one shared parser, so that both parts of the app accept and decode URLs the same way.

Today `setup_app` and `handle_open_url_event` parse each string with the shell's `parse_absolute_url` into a `ParsedUrl`. `handle_deep_link` then requires scheme "velmora" and host "connect", and reads the "id" pair through the shell's `parse_form_urlencoded`. Launch URLs that fail to parse are skipped one by one. An event payload is all-or-nothing: a non-array, a non-string element or any unparsable URL drops the whole batch. I keep that control flow and point the calls at `profiles::parse_url` and `profiles::Url`. Profiles has no form-urlencoded reader yet, so I add one beside `parse_url`. It splits on '&', skips empty pieces, splits each piece at the first '=', turns '+' into a blank, and percent-decodes with lossy UTF-8. The header has to take `profiles/url.hpp` in place of `shell/whatwg_url.hpp`, and `handle_deep_link`'s declaration has to take the new type.

One edge to watch: the profiles parser lowercases the scheme but keeps "CONNECT" as given for this non-special scheme, and `handle_deep_link` compares the host exactly. So an upper-case host is refused, and the deep-link tests need to state which outcome is wanted. The shell's URL tests move to the profiles tests and sit beside the `WhatwgParse` cases. Their expectations, including how odd query characters come out, need checking against the shared parser.